Label and Goto combo boxes on the programming field accept label names of any length. SetCtlTxt stores whatever text arrives, even if it is far longer than a label can be. Each box also gets its own full copy of the label drop-down list, which wastes memory when many vios are placed. Label boxes should hold only names up to a fixed maximum length, and they should share the label list instead of each keeping a private copy.

Right now CrtLblOrGto fills cbx.Itms by copying FpLblVioDdwStl, or a one-item list {"A"} when that is empty, and it leaves MaxLen at 0, a field documented only for edits. SetCtlTxt compares the incoming text with c.Txt, stores it if it differs, and notifies observers. So a combo box can hold a name of any length, and every Label or Goto box holds its own vector of strings.

I plan to give label boxes a maximum length and enforce it in SetCtlTxt. The limit goes in the header as a constant next to TVioCtl, and CrtLblOrGto sets MaxLen from it. In SetCtlTxt, a Cbx with MaxLen > 0 gets its text cut to that many characters, using a string_view so nothing is copied before the compare. One edge case matters. If the cut text already equals c.Txt, returning early would leave the view showing the longer text the user typed, so I still call NtfCtl in that case. That pushes the stored text back to the view. Cutting by size() counts bytes, not characters, so a multibyte name could be split mid-character. That probably needs a look.

For the list, the shared type moves into the header: Itms, FpLblVioDdwStl and LblVioDdwStl() all use it. Because of that, FndNoCase becomes a template, so it works with both the old list type and the shared one, assuming the shared type offers size() and indexing.

Tests should check several things:
- an overlong name is cut to the limit;
- setting the same overlong text again still notifies observers;
- names at or under the limit are stored unchanged;
- edit controls keep their own MaxLen behaviour;
- copies of a box still see the same items.